Source scripts that begin with a byte-order mark are decoded with whatever code page is configured, so a UTF-8 or UTF-16 file that announces its form comes out garbled. Such a source should be read in the form its mark names, whatever the page, and follow the same line rules as any other source. Separately, when the target code page lacks a character, the copy quietly writes "?" and nobody learns which character was lost. The first such character should be reported so the user can fix the source or pick another page.

Today this test file only covers StreamConverter on code pages. Encode turns each character the page lacks into one "?", including a whole supplementary character such as U+1F600, but it keeps no record of what it replaced. The writer's source side uses the same text::StreamConverter as its decoder, so the only way it knows to read a source is through a CodePage. A UTF-16 file with a mark can't be read that way at all, and a UTF-8 file with a mark only reads right if the page happens to be UTF-8.

I'll give the converter a way to report the first character it had to replace, through missing(), and clear it on every Open so a reused converter doesn't carry an old one forward. That lets the writer tell the user which character was lost. For the marked sources I'll add a small UnicodeDecoder that knows only the three forms a mark can name. Its Decode has the same shape as StreamConverter's: pointers in and out, a last flag, and a Step that says kFull when the output is full. The writer's block loop can then drive either one without caring which. I could instead fake a CodePage for UTF-16, but a page is a byte-to-character table, and UTF-16 isn't one.

The hard cases are the block boundaries. A UTF-8 sequence, a surrogate pair, or a single UTF-16 byte can be cut between blocks, and a pair needs two units of output room. So the test cuts the input at every block size, decodes into 2, 3 and 16 units of room, and checks that the result equals decoding the whole thing at once. For UTF-8, "the whole" should mean Utf8ToUtf16, so ill-formed input (truncated sequences, a stray continuation byte, an out-of-range lead, a sequence cut at the end) reads exactly as the rest of the text layer reads it. For UTF-16, each unpaired surrogate becomes U+FFFD, as does a high surrogate left dangling at the end and a final odd byte. I'll check both byte orders.

For missing(), the test should show three things: the first lacking character is the one kept, not the last; opening the converter again resets it to 0; and a supplementary character is reported as its full code point.

Other code has to follow. The writer needs its source decoder swapped for something that chooses by mark, plus tracking of the first missing character and the line it sits on. The fuzz target's reference model should decode after a mark in the same way and treat a file holding only a mark as empty. The line-rule tests need a case for marked sources. One existing line-end sample starts with "\xFF\xFE", which would now probably be taken as a UTF-16LE mark, so it should get a leading character to keep its original meaning.